When a report goes to the system printer, two things go wrong. If the report is abandoned part way through, pages can still reach the printer, because the document is handed to the print queue when printing ends, even after an abort. And if the print queue refuses the job, the application never learns of it. The user sees no error and assumes the report printed. I want an abandoned printer document to send nothing at all. A queue that refuses the job should surface as a printer error, the same way any other printer fault does.

Today `PainterCanvas::begin()` opens a `QPrinter` on the default printer and paints straight into Qt's print engine. `discardDocument()` calls `printer_->abort()` and then ends the painter. Qt's engine, though, hands whatever it has to the queue when the painter ends, even after an abort. It also keeps the queue's answer to itself. So `finishDocument()` can only check `painter_.end()` and `printerState()`, and neither of those reflects what the queue decided. Relying on abort can't be fixed from this side, because the handover happens inside Qt.

My plan is to stop letting Qt talk to the queue. For the printer case, I'll point the printer at a temporary spool file through `setOutputFileName`, and after a successful `painter_.end()` I'll submit that file myself with a small `PrintQueue::submit` helper. The helper takes the printer name, the file, the job name and the page size, and it reports whether the job was accepted or why it was refused. A refusal goes through `fail()`, which already throws an `AppError` with `PrinterError`. One trap: the spool file must not end in .pdf, because Qt would then treat the printer as a plain PDF writer and lose the queue's paper. I'll give it a `.prn` suffix and create it in the temp directory as a `QTemporaryFile`. I open the file once to make sure it exists and to catch failures early, then close it so Qt can write to it.

Discarding then only has to end the painter and drop the temporary file. Nothing gets sent, so the `abort()` call goes. `fail()` must also reset the spool so a failure never leaves the file behind. After a successful submit I reset it too. The PDF path doesn't change: `toPdf_` skips all of this and still removes `pdfPath_` when discarding. In the header I'll forward-declare `QTemporaryFile`, add the `spool_` member, and extend the class comment. `PrintQueue` is a new piece that still needs writing. How it talks to the platform's queue is the open question, in particular whether it copies or deletes the file before `spool_` is reset.

Tests should pin down three things. A discarded printer document submits nothing and leaves no spool file behind. A refusal from the queue raises `PrinterError` with the queue's reason in the message. And a normal finish submits exactly once, with the job name and page size.